The production date-format header still exposes a hard-coded English M/d/yyyy default and a pattern builder that silently falls back to that layout. Only tests use these. Production code should offer only the optional numeric builder, so an unrecognised pattern can never quietly become a US-style date.

Today the header declares DefaultShortDateFormat, which builds a format with the English month names, and ShortDateFormatFromPattern, which calls FormatFromPattern and falls back to a default-constructed ShortDateFormat when the pattern is unrecognised. Its comment calls that fallback M/d/yyyy with "/". NumericShortDateFormat already returns the bare optional. Export-argument tests use the default and the fallback builder, and reliability tests use the default, to get known formats. Keeping them in the production API invites callers to hide a failed locale parse behind a US layout. So I am dropping both and keeping only the optional-returning function. Its comment now says an unsupported pattern yields nothing.

The tests still need these helpers, so they move into a test support header, probably support/DateFormats.h, under the test namespace. The affected test files include it and pull the names in with using-declarations. I need to check the project for any remaining non-test callers of the two functions. Each one must handle the empty optional itself. A test should check that NumericShortDateFormat returns nothing for a pattern outside the supported day, month and year tokens.